The platform path layer only handles byte paths. It turns them to UTF-16 and back as UTF-8, and carries stray bytes as lone surrogates. A Windows build needs a way to hand UTF-16 paths to the wide system calls and to take paths back from them. Paths that SketchUp receives must still read as UTF-8, and every name must round-trip.

Today the header declares FromNativePath over bytes and ToNativePath, which refuses a path it cannot turn into bytes without guessing. Its comment says the Windows build passes UTF-16 straight to the wide calls, but nothing provides that. Windows names files in UTF-16, so byte conversion is the wrong route for opening files there. The bytes still matter for what SketchUp takes, and I define them as UTF-8. A lone surrogate then has to stay as its own three bytes so it comes back unchanged; it should not turn into U+FFFD.

Under _WIN32 I declare ToWidePath, which returns the same code units as a std::wstring. It returns nothing for an empty path or one with an embedded NUL. ToNativePath on Windows should refuse only those two cases, and its implementation still needs checking. I also add a FromNativePath overload taking std::wstring_view for what the wide calls and std::filesystem give back. The other platform files move their Windows bodies under platform/win. Tests should pin down that a lone surrogate round-trips through the bytes, and that an empty path or one with a NUL is refused.